When a standby phone has taken over sending, the status answer, the service status, the S report and the heartbeat SMS never say which phone sends. Operators should be able to see that the standby is sending, so that a failed main phone does not go unnoticed.

StatusFigures carries the signal, waiting count, last error, network and alarms read, all filled in TakeStatus, with the alarms read passed in rather than taken from the modem. Nothing in it says which phone sends, so every report built from it is silent about a takeover. I'll add a phone field, "main" or "standby", that is null when there is no standby. That way setups without a standby print nothing new. TakeStatus fills it from the modem's sending phone, and the other figures are then that phone's own. SayStatus, FormatServiceStatus and FormatStatusAnswer each append the phone when it is set.

The heartbeat is the delicate one because it must stay within 159 characters with ten-digit counts. When the standby sends, the later heartbeat opens with "Kelvor alive, standby sends." and shortens "Since the last heartbeat:" to "Since last:" to make room. The first heartbeat just ends with ", standby sends". A test should check the new prefix and that the network tail is still there, plus the ", standby phone sends." ending on the status answer.